When the program's own folder inside the game folder cannot be created, the error only says it "cannot be made" and guesses whether permission was the problem. Users need the real system reason in the message, and the right error kind, so the recovery offered fits the actual failure.

Today GameLock::take calls QDir().mkpath when the folder from OwnFolder::in is missing. On failure it has no reason to go on, so it checks whether m_game is writable and reports PermissionDenied or Other from that. The guess can be wrong. The game root may be writable while the create still fails: something may already sit at that name, or the disk may be full or mounted read-only. mkpath would also quietly create missing parent folders. That is never wanted here, because the game folder should already exist.

I'll call std::filesystem::create_directory with a std::error_code on folder.fs(). It makes only the last component and gives back the real error. I'll pass that error to FileError::fromSystem, so the kind comes from the system rather than a writability check. I'll also add made.description() to the message so the cause is visible. The <filesystem> include is needed. One point still needs a look: if another process makes the folder between the isDir check and the create, create_directory probably reports no error. m_madeFolder would then be set for a folder we did not make. A test should pin that a read-only game root gives PermissionDenied and a message carrying the system's description.